The settings popups each build their own row of buttons at the bottom, repeating the same styling and layout code. That repetition makes it easy for one dialog's buttons to drift out of line with the others. The default mail program dialog should get its closing row of buttons the same shared way the other popups do. It should still look and act as it does today.

Today DefaultMailProgramDialog sets up three things by hand. It turns autoDefault off on Close, Undo and Make. It makes Close and Undo flat and calls makeFilled on Make. It then puts all three in a QHBoxLayout after a stretch, in the order Close, Undo, Make, and adds rowSpacing before that layout in content(). SwipeSettingsDialog and SignatureDialog repeat the same pattern. So I'm giving SettingsPopup a protected addButtonRow that takes the buttons in order plus an optional primary button. It sets autoDefault off on every button, fills the primary one and makes the rest flat, then adds the spacing and the row.

The dialog then calls addButtonRow({m_close, m_undo, m_make}, m_make). I keep the object names, texts and clicked connections where they are. The helper takes an initializer_list of existing buttons rather than creating them, so each dialog keeps its own members and signal wiring. A test should pin down three things: the three buttons are in that order, Make is filled while Close and Undo are flat, and none of them is autoDefault.